Several source files break the project's formatting rules. They have one-line function bodies on the same line as the signature, and some lines run past the column limit. The code should match what the configured formatter produces, so formatting checks pass and later diffs only show real changes.

In this file, getCouleurFromNum, getColor and getNom each put their whole body on the signature line. getCouleurFromNum's line is still within the column limit. In the rendering code, indice is written the same way, and the arrierePlan condition in Rendu::changerAttribut is one long line. The project's formatter style probably allows no short functions on a single line and has a column limit that these lines go over. So the cause is style drift, not a logic fault. I want the layout the formatter would produce: each body on its own line, and the long boolean broken after the assignment with continuation indentation.

Nothing about behaviour changes. tableCouleurs.at still does the bounds check, and the return values stay the same. I'm not adding new tests. The useful check is that the formatter reports no changes afterwards and the existing build and tests still pass. The other sources still need a look for the same pattern.